When the host is started with an automation socket path, it deletes whatever is already at that path before listening. It removes a regular file, a folder entry or a link someone left there, and it takes over the socket of another host that is still running. A relative path does not land in the working directory, so the host and the control tool can miss each other. Also, a client that sends commands but never reads the answers makes the host buffer them without limit. Only a leftover dead socket should be replaced. Anything else should be refused with a clear message and left untouched. Relative paths should mean the working directory for both programs. A client that never reads should be dropped without hurting the other clients.

Today `AutomationServer::listen` calls `QLocalServer::removeServer(path)` and then `m_server->listen(path)`. `removeServer` unlinks the path no matter what is there. A user's file, a folder entry or a symbolic link is removed, and the live socket of another host is swapped out from under it. Failures come back through `m_server->errorString()`, and `HostApplication::start` wraps that in "cannot listen on %1: %2". `QLocalServer` also treats a name that is not absolute as something other than a file in the working directory, probably the temp directory. The control tool passes its argument through unchanged, so it has the same problem.

I need to look at the path before touching it, so I can't rely on `removeServer`. I'll put the filesystem work in a small helper, `AutomationSocketFile`. It resolves the path against the current directory with `absolutePath`. Its `listen` does the checking: lstat the path, refuse with a specific message if it is a regular file, a folder or a symbolic link, and try a connect if it is a socket. A socket that answers is "in use". A dead one is unlinked and bound afresh. The helper returns a listening descriptor, which I hand to `QLocalServer::listen(fd)`. If Qt then refuses that descriptor, I record "cannot listen on …", close it and unlink the file I just made, so nothing of ours is left behind. The server keeps its own `m_error`, and `errorString()` returns it. Because the message already names the path, `HostApplication` can pass it through as it is. The host program's tests expect the error to read "tovo-host: automation socket … is a regular file, not a socket; it is left in place" and "… is in use".

For the control tool I resolve the socket argument with `QDir::current().absoluteFilePath`, so `host.sock` means the same file to both programs.

For clients that never read, I look at the socket after each answer is written and flushed. If `bytesToWrite()` is over `kMaxUnreadAnswerBytes`, I drop the client with `abort()`, not `disconnectFromServer()`. Disconnecting would wait for the pending bytes to go out, which is exactly what never happens here. I print a one-line note to stderr with the limit so the drop is visible. The existing over-long-line path still disconnects normally when the buffer is under the cap.

Edge cases: a symbolic link must not be followed, so I use lstat, and the test checks that the link's target file still says "keep me". A refused path must keep its inode and mode. A relative path with a subdirectory, like "sub/rel.sock", has to work. The live host must still answer after another server tried its path.

The tests should pin these down. The non-reading test shrinks the client's read buffer to 4096 so answers pile up in the server. It sends about twice the cap in commands, each with a 1000-byte id that the answer echoes. It then expects the client to be disconnected, the server's child sockets freed, and a fresh client still answered with its id. A table test covers nothing, an old socket, a live socket, a regular file, a folder and a symbolic link. It compares exact error strings and lstat identity before and after. A relative-path test changes the working directory and connects through the absolute path. At the program level, tests cover a relative path shared by host and control tool, and a refused file or live socket ending with exit code 1 and the inode unchanged.